The allocation-cap death tests only exercise the process-ending readers. They do this by installing a fatal-exit hook that prints the oversized request and then ends the process. Reading a scene and converting an Analyze pair now also have returning forms, which report failure as a status and do not exit. Those forms are what the loaders and fuzz targets use.

The tests should check that an oversized declared volume fails through the returning readers with the documented message and status, before anything that large is requested. They should still check that the process-ending behaviour ends the same way. Otherwise the path the rest of the code relies on goes untested.

Right now ReadSceneUnderCap and ImportUnderCap lower the cap to 64 MiB and install ReportLargeRequestThenExit as the fatal-exit hook. Then they call ReadScene or read_analyze and let the reader's own fatal end terminate the child. The hook prints a "requested N bytes" line when LargestAllocationRequest exceeds kLimit, so the exact stderr match fails. After that it clears itself and calls FatalExit.

That design depends on the readers ending the process through the hook. The scene reader now builds and returns a ReadStatus instead of closing the file and calling Error. Header and open failures come back as statuses, and the 8- and 16-bit sample reads use TryAllocUCharArray and TryAllocUShortArray. The fuzz targets already call TryReadScene and TryConvertAnalyze and no longer trap fatal ends. So the hook approach no longer tests what callers actually do.

I'd keep these as death tests rather than rewriting them to assert on the returned status. The expected message and exit code are already pinned through the death assertions. Ending the child with ExitWithStatus(status) also checks that the process-ending form would produce exactly that output and exit.

The helper becomes ExitLikeTheReader, taking the ReadStatus and marked [[noreturn]]. It still prints the extra line when LargestAllocationRequest exceeds kLimit, then exits with the status. There is no hook to install or clear. The header now includes imagecore/error.h instead of imagecore/fatal_exit.h.

ReadSceneUnderCap calls TryReadScene into a Scene pointer. If the read unexpectedly succeeds, it destroys the scene before exiting, so nothing leaks. The test then fails on the exit expectation anyway.

ImportUnderCap passes TryConvertAnalyze's result straight to the helper, with depth 16 as before. The case tables and the comment about the import guarding by sample count stay as they are.

What the tests must pin down is this: every oversized case produces the documented message and status, and no request above the cap was made first. The assertion is the exact stderr match together with the exit.